The sector cache only takes a block read elsewhere if it arrives as a vector of exactly the block size, which it swaps in and hands back. That forces the read-ahead to pass separate per-chunk buffers back and forth, and the cache always sets aside its own block-sized buffer even when a scan never reads through it. I want the cache to serve a block straight from memory owned by someone else, without copying or taking ownership. It should only allocate its own block buffer when it actually has to read a block itself. This lets read-ahead keep a larger window in one allocation without extra per-block memory.

Right now `SetBlockSize` allocates a zeroed buffer of `sectors * SectorSize` up front. `AdoptBlock` takes a `std::vector<uint8_t>&`, rejects it unless its size matches `m_block`, and swaps the two, so the caller gets the previous block's buffer back. The scan loop is built around that exchange: it takes a vector from the prefetcher, adopts it, then gives the old one back. I want the prefetcher to fill slots in one large region and keep several chunks ahead. A swap of owned vectors doesn't fit that, because the cache would have to own a piece of the prefetcher's memory.

So I'll make the cache keep a `const uint8_t*` view of the current block's bytes. That view points either at `m_block` or at adopted memory. `AdoptBlock` takes a pointer, rejects a null pointer or an invalid index, and just sets the view. `ReadSectors` copies from the view.

`m_block` stops being allocated in `SetBlockSize`, which now clears it and the view. `LoadBlock` resizes it on demand, which does nothing when the size is already right. It then points the view back at it, so loading after an adopt never serves stale adopted bytes.

Adoption loses the size check, so the contract moves into the header comment. The data must hold a full block, with zeros where nothing was read. It must also stay unchanged until the window moves, and the cache neither copies nor owns it. The prefetcher's slot accounting probably has to keep the currently taken chunk reserved for that reason; I'll check that. The scan loop switches to taking a pointer and falls back to `LoadBlock` when there is no chunk or adoption fails.

The test should adopt without any prior `LoadBlock` and show that a read is served with zero device reads. It should check that an out-of-range index and a null pointer are rejected. It should then load block 0 and read across its end, checking that the cache's own copy is served rather than the adopted bytes.